When a history restore turns remote administration off, the answer page could still offer a way to go on, such as undoing the restore or signing in again, and a sign-in from before could linger. The restore should end there: no undo, no sign-in form, and no leftover sign-in key in the database's folder.

The web history tests already check that a restore turning off Enable Remote Administration is warned of, logged as a changed setting, and refused from then on. Elsewhere the admin request now refuses everyone when remoteAdmin is off and removes the database's sign-in key. After a change it signs the owner in again through SigninAfterChange and emits an undo form only when record.remoteAdmin holds. The restore path probably works the same way, but this test does not yet pin down what the answer leaves out once the switch is turned off.

I want the test to assert three things. The restored output holds no "Undo this restore" offer. It holds no form field named signin. And no file named SigninKeyName remains in the site folder. That last check needs the files/SigninKey.h include. The existing check that "history" then answers with the remote-administration refusal stays as it is. Whether the restore handler itself already skips the undo and sign-in when the switch goes off still needs a look.